Standard OBJ files number vertices, texture coordinates and normals across the whole file. Our loader restarts the numbering at each "g" line, so such files lose faces or show wrong geometry. They should load correctly, and files written for the per-group numbering must keep loading as they do now.

The parser reads each face's indices relative to the vertices, texture coordinates and normals declared after its group's "g" line. dropInvalidFaces then discards any face whose vertex or normal index falls outside the group's arrays. A normal OBJ file therefore loses most faces after its first group. Switching everything to file-wide numbering would break the files that rely on the restart, and I cannot tell them apart before reading. So I read with group-local numbering first. facesFitGroup checks only vertices and normals, because a texture number that points nowhere is drawn with the group's first coordinate and says nothing about the layout.

If any face does not fit, I re-read with a file-wide reader, which goes in its own file with lookUpMaterial. Material libraries must not load twice, so parseGroupNumbered returns the offset of the first line whose libraries have not been loaded yet. A first group read before any face or "g"/"o" line can be handed over instead of re-read. Tests should use a triangleText helper to pin down positions, normals and texture coordinates for both layouts, including negative indices.